Several tests start helper threads with plain std::thread and join them by hand at the end. If a fatal assertion fires in between, the test returns early, the thread is destroyed while still joinable, and the whole test binary aborts. One failure should be reported as that failure, with the rest of the suite still running.

In RunExactlyOnceAcrossCuts the cutter thread runs while the main body sends messages and waits for them. cutter.join() sits only on the normal path, before ASSERT_TRUE(arrived). Any fatal ASSERT between spawning the thread and that join returns from the function with a joinable std::thread, and its destructor calls std::terminate. The same pattern appears in many other tests: worker vectors in FileStore, RegistryKey, CrashLog, DeletionThread, Dispatcher, NotificationThread and Scheduler tests, plus the Load helper. So I want one shared test::ScopedThread wrapper that joins in its destructor, with an explicit Join() for the places that need to join at a set point. Adding try/catch or manual guards in every test would scatter the same fix.

At each site I swap the type and change join() to Join(), then add the include. One edge case: on an early return the cutter stops only once `stop` is set or its loop runs out of cuts, and each of its WaitUntil calls can run for up to 60000 ms. The scoped join might therefore block for a long time, and that still needs a look. A unit test for the wrapper should check that a thread still joinable at scope exit is joined, not terminated, and that an explicit Join() followed by destruction is harmless.